Every test source builds its fixture paths from the raw VELMOR_SOURCE_DIR and VELMOR_TEST_DATA macros, includes the whole QtTest umbrella header, and copies its own JSON report parser. Paths should come from one shared helper, with one parser and a lighter test include, so the tests stay consistent.

This CLI test file pastes a string literal together with VELMOR_SOURCE_DIR to reach the per-domain data folders. It also defines its own `parsed`, which parses a JSON report and uses QCOMPARE inside a lambda to check it. The CLI diff test has an identical copy. The dialog tests reach fixtures through VELMOR_TEST_DATA, so they depend on one flat data directory that hides which domain a file belongs to. The fix is to go through testsupport::sourcePath with a relative path, so the path logic lives in one place. I also move `parsed` into the shared clitest header as an inline function that both CLI tests pick up.

The QCOMPARE still sits inside a lambda, because it returns from the function it is in. That matters since `parsed` must still return an object. Though that header now provides QJsonDocument, I keep this file's JSON includes and switch to QTest. `fixture` keeps the same signature, so its call sites do not change. The byte-for-byte fixture comparisons should pass unchanged.